Each file's gain reaches the media service through a process-wide lookup that the console window installs when it is built and clears when it is destroyed. Playback should instead get each file's gain from the service's own setup, so the gain no longer depends on the console window's lifetime.

Right now the Frm_Messages constructor calls Platform::Mci::SetGainLookup with a lambda that asks loudness_->Gain for each file, and the destructor resets it to empty before stopping loudness_. That is a global slot: whoever sets it last wins, and the test that plays real files has to set it and clear it around each PlayedLoudness call. The GstDevices constructor can now take a gain function directly, next to the sink factory and a timeout. So main builds the service after the console exists and routes the gain lookup to console.Loudness(). The test hands its Library to PlayedLoudness, which passes it to its own GstDevices.

With that in place, the form should stop touching SetGainLookup in both the constructor and the destructor. One thing to keep straight is order. The service holds a reference to the console, so the service probably has to be torn down, or stop asking for gains, before the console is destroyed. I still need to check that. Other callers of SetGainLookup also need a look to see whether it can go away entirely. The playback test should confirm that the played loudness still matches the expected LUFS when the gain comes in through the constructor.